The bid intake's public surface has grown thin forwarding wrappers. "Where the latest auction of an item starts" is its own function, yet it only reads one field of the auction bounds that the intake already exposes, and the intake itself comes in several overloads that just pass defaults along. This clutters the interface and gives two names for one answer. I want one way to ask for an auction's start. The existing tests of that start must still pin exactly the same positions and no-match cases.

`LatestAuctionStart(capture, blockItem)` does nothing but return `FindAuctionBounds(capture, blockItem).start`. It is the same with the `TakeBids` overloads that forward with an empty `onAccepted` or a null `rows`. Keeping the wrapper means two documented names for one rule, and its long header comment repeats what `FindAuctionBounds` already says. I am dropping the wrapper rather than making `FindAuctionBounds` private, because callers that need the end or the reopened positions already use the bounds. So callers read `.start` from the bounds directly. Any other caller of `LatestAuctionStart` in the project still needs a look and the same rewrite.

In this test file the `AuctionStartTest` case that pins the rule now calls `FindAuctionBounds(...).start`. I rename it to `TheLatestStartIsTheFirstMarkerAfterTheLastEnd`, since the old name echoed a function that will no longer exist. The expectations stay exactly as they are, so the test still proves that behaviour has not moved. The cases are:
- The start is the first Lamp marker after the host's own sale line, at `chat.find("no colon here") + 15`, skipping the colon-less line.
- An item never marked gives npos.
- An empty capture gives npos.
- Lines ended by CR alone, with no final line end, start at 0.
- A marker followed by the same speaker's sale line gives npos.
- Leading blank CR LF lines put the start at 4.

Nothing else in this file changes. Elsewhere, the amount reading moves behind `setup/amount.h` and the intake overloads fold into default arguments. Those need their own call sites checked, but the auction-start tests only depend on the bounds' `start` field.